When the 64-slot connection table fills with connections that never report for work, a restarted worker of the server's own user can be kept out. Workers that have reported must never be displaced. A newcomer should instead replace the oldest idle connection that never reported.

Each conn_slot records `last`, the time of its accept or last message, marked "for eviction". Nothing in a slot says whether the server wants that connection. So quiet idle clients can hold the table, and a restarted worker has nowhere to go. Eviction by activity alone is not enough either. A worker that has reported can sit silent, waiting for a reply, and it must not lose its place. That is why the server itself has to mark the connections it values. I would give each slot a `kept` flag, set through a call taking the scoid, and validate the scoid the way ConnectionOpen does, by slot and serial. The call returns 0 for -1 or a stale scoid. The flag is cleared in conn_init_locked and conn_close_locked. `last` becomes signed monotonic ms, checked against a 2 s idle limit, and zq4m_mgr_rfw marks the connection once it takes a report.

When the table is full, a new connection of the server's own user takes the place of the oldest unkept slot. That slot must have had its accept and last message more than 2 s ago. The displaced client's send, or its wait for a reply, then fails. If no slot qualifies, the newcomer is closed at once. A test should fill the table with some kept and some idle connections, then retry a newcomer until it gets in. It should check that only the oldest idle connection is closed, that its send fails with ESRCH, and that kept connections still work. A table of only kept connections must turn every newcomer away.